The retry in probeStream is explained only as "a fault not yet found". The hang has since been traced, so the comment should say how often it happens and where it lies. Then nobody searches this program's code for it, and the retry reads as a deliberate workaround.

probeStream runs ffprobe against the stream. If the first connection gets no answer, it tries once more, as a player would. The comment above that loop says only that the first viewer of a new server sometimes waits in vain, for an unknown reason. A thread dump of such a wait now shows the cause. GStreamer's RTSP server (1.22) locks within itself while it starts the stream for that viewer: the request's thread removes the stream's block while the stream's thread is waiting in it. None of this program's code is on those threads. The hang also happened with the per-viewer key frame request out of the picture, which rules that out as a trigger.

The fault is inside GStreamer, so I keep the retry rather than restructure anything here. I only replace the vague comment with what is known: a few in a hundred on a busy machine, the version, the two threads involved, and that our code and the key frame request are not the cause. The behaviour does not change, so no new test is needed.